The UI test sources don't match the project's formatting style. There's a stray blank line after the using-declarations, and an assertion with its failure message runs past the line-length limit. Bring this test file into conformance so formatter checks pass and later diffs stay clean. Test behaviour must not change.

This is a formatting-only pass over the setup audio pages test. Right now there are two blank lines between `using namespace testing_support;` and the `Items` helper, where one is expected. The `ContainsPart` expectation in the greeting-recording test also puts the condition and its streamed message on a single long line. In related test files the same cleanup wraps long calls and sorts includes alphabetically, so this looks like a column-limit formatter being applied to the whole suite. I'll follow its output instead of wrapping lines by hand some other way.

The fix is to drop the extra blank line and move the `<<` message onto its own indented continuation line. The condition, the 1400 and 3100 bounds and the message text all stay exactly the same. No test needs to pin anything down. The existing tests should compile and pass unchanged, and running the formatter again should report no differences.